Uploading an attachment reads the whole file into memory before sending its first byte, so large files cost as much RAM as their size. Uploads should stream from disk while they are sent, keeping progress reporting and the card that gets created afterwards.

Today HttpTransport::send takes the body as a QByteArray and hands it to sendCustomRequest, so the caller must load the whole file first. Passing a QIODevice alone is not enough, because the network layer buffers the device fully unless DoNotBufferUploadDataAttribute is set. I split send into a shared timeout helper and a shared answerOf coroutine. Then I add sendStreamed, which sets that attribute and requires the request to carry Content-Length. The device's lifetime is the edge case. The reply is released with deleteLater() before sendStreamed returns, so a device released the same way afterwards is deleted second.

The upload code that opens the file and calls sendStreamed also has to change, and it still needs a look. In the upload test fixture I add an onCardInsert hook that runs while the card insert is being answered. A test can then check state at that moment: the storage upload has finished, and probably the source file is no longer held open. Tests should also confirm the bytes arrive intact and that progress is still reported.